The script test environment does not let a test put its own values into the app's global object before running a script. A test that wants to hand a script something like loaded params has no way to do it. Log assertions are also too coarse: they match text but ignore the level, so a test cannot check that a line was a warning rather than a message, or list what was logged at one level. Tests also have to open their own handle scope before holding a local handle. The test environment should cover all three.

Right now the ScriptEnv constructor opens a HandleScope on its own stack. The scope closes when the constructor returns. Any local handle a test creates afterward, such as a value it builds to pass into the context, needs a scope of its own. I want tests to write something like env.setGlobal("params", loadParams(env.isolate(), path)) directly. So I keep the scope alive for the env's lifetime. A HandleScope member would need the isolate at construction, and the isolate is created inside the constructor body. Storing it in a std::optional and calling emplace once the isolate is entered solves that. Teardown order matters. The destructor already exits the context and resets context_. Then it must reset the scope before isolate_->Exit() and disposeAppIsolate, because a scope cannot outlive its isolate.

setGlobal can be small. It takes the context, builds a UTF-8 name string, and sets the property on Global(), with Check() on the result so a failure is loud.

For logs, LogLine already stores the level. The captured level can carry flag bits, so I mask with G_LOG_LEVEL_MASK before comparing to the requested level. loggedAt returns true on an exact text match at that level. messages collects the matching texts in capture order. A test should check three things. A value set through setGlobal is visible to run(). A g_warning line matches loggedAt at the warning level but not at the message level. messages keeps the logging order.